The command-line tool ignores write failures on standard output. A command can print into a full disk, a closed pipe or a closed stream and still exit 0. The tool should report such a failure on standard error and exit with a failure code. A command's success should mean its output actually arrived.

Today WriteBytes calls fwrite and fflush and throws both results away. main returns a command's status without checking whether stdout's last buffered bytes ever went out. A failed write therefore passes as success. I'll make WriteBytes return bool and print one message on standard error. The decrypt, check, defaults and normalize commands then return an output-failure exit code of 1 when it fails, and the report command's failure code becomes that same 1. Checking each fwrite is not enough, because a failure can surface only at the final flush or at fclose. So main also has to flush and close stdout after the command runs. If that fails and the command had succeeded, the exit code becomes 1; a command that already failed keeps its own code. The message should appear only once even if several writes fail.

A standard stream that is already closed at startup creates a separate trap. A file the program opens could reuse descriptor 1, and our output would land in that file. I'll open closed standard streams on the null device for reading only: the descriptor slot is taken, and writes to a closed stdout still fail. ReadWholeFile moves to the shared ReadPlainFile, and its message changes to name the file and a reason. Tests should run a command with stdout redirected to a full device and with stdout closed, and expect exit 1 with a single error line.